The form-painting golden-image test in the script screen tests handles the form it takes from the script with manual deletes scattered across its exits. Any exit that misses a delete leaks the form. An empty output from the image compare only records a failure and the test keeps going. The form should always be released, whatever way the test ends, and an empty compare result should stop the test with a clear failure.

Right now the test pulls the form out of the script variable "f" as a raw gui::TForm pointer and deletes it by hand in two places: in the branch that skips when the compare tool is missing, and at the very end. Every ASSERT between those points after the ASSERT_NE on the form, such as the ASSERT after ProcessMessages, returns early and leaks the form. The skip branch needs braces only to fit its delete. I will hold the form in a std::unique_ptr instead, so every return path frees it, including GTEST_SKIP and failed ASSERTs. That lets the skip collapse to one line and the trailing delete go away. ASSERT_NE against nullptr still works on a unique_ptr.

The compare check uses EXPECT_FALSE(out.empty()) followed by a guarded EXPECT_LE. That pairing exists only because an early return would have skipped the manual delete. With the form owned, ASSERT_FALSE can stop the test before std::stod is handed an empty string. The pixel-difference bound stays exactly as it is. One thing still needs a look: whether the script side or the form's owner could also free this form, since owning it here would then free it twice.